The group statements still cannot be printed: the sheet summary, the balance sheet by group, profit and loss, the profit summary, the trial balance, the three comparative statements (balance sheet, monthly profit, accumulated profit) and the two budget reports. Users need these prints to look the same as they always have, with the same captions, period wording, column headings and totals. They also need large amounts such as 123,456,789.25 to print exactly, to the cent. Each print should come with tests that hold its text fixed, so that later work on the report engine cannot quietly change it.

The yearly and worksheet statements already print, and each builds its layout through helpers such as `statementHeader`, `monthPeriodRow` and `printOf`. The statements that walk the account group tree do not print yet: the sheet summary, the group balance sheet, profit and loss, the profit summary and the trial balance, plus the comparative and budget reports. They share one shape. There are three nested group levels, sak, then group, then sub-group, each with a header and a footer. After that comes either a pair of debet and kredit columns or a single saldo column, and at the end comes a report footer. So I plan to drive all five from one small design record instead of writing five layouts by hand. The record holds the layout name, the title, whether the print is a balance (two columns) and whether detail lines print.

The budget print needs a way to tell the caller that something is wrong without failing, so `StatementPrint` gains a warning string. `printOf` then has to fill it with an empty string. Any other place that builds a `StatementPrint` by aggregate initialisation probably needs a look too.

For tests I plan to reuse the golden-text approach from `StatementPrints`, in a new `GroupStatementPrints` fixture built on `StatementTest` and `addStatementTree`. In SetUp I set the opening balance `b1` of Kas to 123456789.25 and of Penjualan to 16777217.00, both for 2025. I choose the second value on purpose: 16777217 is one more than 2^24, so any path that pushes amounts through single precision would print it wrongly. The first value checks that cents survive in a nine-digit number. One test runs every print against its golden file (a7, a8, a10, a16, a18, a19, a23, a20, a21, a9). The trial balance (a9) runs last, because producing it marks the profit account, and that change would alter the state that the other prints read.

The golden files alone do not make clear which caption comes from where, so a second test reads single layout items. For the comparative balance sheet I pick June 2024 against February 2024 on purpose. The lower period goes on the left, and the period caption should read "29-Feb-2024 dan 30-Jun-2024". That checks leap-year month ends and the order of the two dates. The column labels should read " 2/2024" and " 6/2024", keeping the leading space from the month choice. The totals should be 123,456,789.25 in February, and in June that figure plus the 6,777,217 profit that lands on "rl", which gives 130,234,006.25. The Function1 and Function2 sums should be hidden and the label totals shown in their place.

For the monthly comparative profit, the caption is "Per " with a trailing space, unlike the balance sheet's "Per". The row label is "R/L". March shows 1,999,999.50 (5,000,000 less 3,000,000.50), and January shows -750,000.00 for Biaya Listrik, a negative value with its sign. For the actual-versus-budget print, the title is "Laporan Rugi Laba Actual VS Budget". The three column headings should read "Actual AnggaranSelisih" when joined. Line1, Label3, Function1 and Function2 should all be hidden, and with the fixture data the warning should be empty.

Edge cases worth keeping in the fixtures: a month string given as "1" without padding for the budget print, next to " 3" and " 12" elsewhere. I also keep a December 2023 lower period for a January 2025 comparison, which crosses a year boundary, and a summary design with no detail lines, where the sub-group footer moves its description to start at 10 instead of 24.